The kiosk's customer-facing texts stay in English even after the customer picks another language. The invitation on the default page, the "Barcode Not Found" message, the maintenance notice and the "Hear Receipt" button on the receipt question are all fixed English strings. They should follow the customer's chosen language. A text that is already on screen when the language changes should switch over at once, not wait for the next reset. Customers who cannot read English should be able to use the kiosk from start to finish.

In the main form, resetToDefault passes TfraDefault::DefaultText, a static const QString, to showDefaultText. DayEndCheck passes MaintenanceText, an inline const QString. Both are built once from English literals. The "&Hear Receipt" caption is a QStringLiteral. None of these goes through translation, and the label keeps whatever string it was handed.

Calling tr() once when the text is shown would still leave a stale label if the customer changes language while the message is up. So the default page is to hold a callable that produces the text, not the string itself. It stores that callable and calls it again on each retranslation. DefaultText and MaintenanceText become functions, and in this file I pass their addresses, &TfraDefault::DefaultText and &MaintenanceText, instead of their values. MaintenanceText is a free function that calls QCoreApplication::translate with a "TDayEnd" context, because it has no class to give it tr(). For "&Hear Receipt", tr() at the time of the call is enough, because the dialog is built fresh each time. I also include kiosk/fm_language.h, probably for the language screen, and move the ui_CustomerLanguage include into sorted order.

The tricky case is a language change while the page shows a product or "not found". retranslate has to rebuild whichever one is showing, which is why the page keeps the last product. A test should set maintenance text, switch language, and check that the label shows the translated maintenance text, not the default invitation.